The print tests check the page size of the produced PDFs with poppler's pdfinfo, but two test files each carry their own helper for this. One reports only the page count and the size of the first page. The other lists the size of every page. The output formats differ, and the code that sets up an in-memory PDF print job is also written out by hand in more than one place. I want one shared way to read the page sizes and set up a recorded print job in all print tests, so that the checks match and a page with the wrong size or orientation is caught.

In this test file, the local helper pdfinfo writes the PDF bytes to a QTemporaryFile, runs pdfinfo on it, and matches "Pages:" and "Page size:" with a regular expression. It returns a string such as "1 pages, 842 x 595". That covers only the first page; other pages are counted but their sizes are never checked. The Druckmappe test has its own seitengrößen, which asks pdfinfo for pages 1 to 99 and joins every "Page N size" as "595x842 842x595". Keeping two parsers of the same tool output, with two formats, invites drift. The Druckmappe test also builds its QBuffer, QPdfWriter and Druckauftrag by hand because Aufzeichnung only offers the single-document scope.

I move ausgabe and both seitengrößen overloads into the shared test header next to Aufzeichnung, as inline functions. I drop the local pdfinfo here together with its QProcess, QRegularExpression and QTemporaryFile includes. The expectations become "842x595" for the landscape calculation and "595x842" for the two notice checks. The page count is now implied: a second page would add a second size to the string, so "one page of this size" is still checked, and more strictly than before. Keeping the "N pages" form would mean keeping the first-page-only parser, which is the weaker check.

Aufzeichnung gets an explicit Umfang parameter that defaults to einDokument, so the Druckmappe test can use it with mehrereDokumente. The Druckauftrag must receive a device that is already set up. Because members are built in declaration order, I initialise auftrag through a private eingerichtet() that opens the buffer, runs pdfEinrichten and returns pdf. That works because puffer and pdf are declared before auftrag. The shared header now needs QFile, QProcess, QRegularExpression and QTemporaryDir, and the Druckmappe file loses its copies and its QProcess include.

One edge case: if the temporary file can't be written, seitengrößen returns "not written". If pdfinfo is missing, it returns an empty string. Either way the comparison fails rather than passing silently. The tests should pin the exact size list for the calculation, the typical notice and the fully filled notice that must stay on one page.